The open panel lets the user choose files that are not of the types it offers. The name filter only narrows what the dialog lists, so a name typed into the dialog goes through, and a file of the wrong type reaches code that expects one of the offered types. The panel should refuse such a choice while the dialog is open, tell the user why, and let them choose again. A file of the wrong type should never come back as chosen, whatever way it was picked. Also, when the panel opens during busy work, the user should see the normal cursor, not the busy one.

Today runModalForTypes stores the types, then either calls the installed runner or builds a plain QFileDialog in runFileDialog. It returns whatever comes back, cut to one entry when multiple selection is off. The types reach the dialog only as name filter patterns. Those hide non-matching files in the listing, but they do not stop a user who types a name. Nothing checks the result afterwards, so a runner or a typed name can hand back any file.

I want the check in two places. Inside the dialog, refusing on confirm is the better experience: the user gets a message and the dialog stays open. So I subclass QFileDialog and override accept. For the first selected file that is not a directory and does not match, I show a warning naming the file and the types, and return without accepting. Directories must pass, because confirming a folder just navigates into it. After the run I check again in runModalForTypes and clear the whole choice if any file fails, so the result counts as Cancel. That covers the runner path, which never goes through my dialog. Clearing everything rather than dropping the bad entries keeps the rule simple. A partial set the user never confirmed would be surprising.

The matching goes into a static isOfType, so the dialog and the panel share it. It returns true for an empty type list, and otherwise compares QFileInfo::suffix case-insensitively against each type. suffix is the part after the last dot, so a name like "a.tar.gz" matches "gz". That fits "ends in a dot and one of the types", and the header comment should say it. The types list needs to be computed before constructing the dialog now, since the dialog holds it. For the cursor, I wrap only the run in a BusyCursorPause scope. The check afterwards is quick and needs no pause.

Tests through an installed runner should pin down several cases: a wrong suffix yields Cancel and a null filename, a differently cased suffix is accepted, and an empty type list accepts anything. A mixed multi-file result counts as cancelled. isOfType alone can be tested with a multi-dot name and with a name that has no suffix.